Library loading is too fragile around the quarantine. One evidence file that cannot be read or is malformed, a pipe or device inside a folder being removed, or an item that cannot be deleted yet can each stop the whole load with a generic I/O error. That error does not say which folder is at fault. I want bad evidence reported once as an incident of unknown state and then set aside without being trusted or repaired. Removed folders should be cleaned out without following or opening special entries. Real folder failures should name the library or quarantine folder, so the user knows where to act.

Today `_roots()` calls `ensureDirectory` and checks the entry type for the library and the quarantine. When either check fails it throws a plain `IoError` with "Reader library root is unsafe." or "Reader quarantine root is unsafe.". `_readEvidence` has only one way to read evidence, and it throws on trouble. So a single corrupt evidence file probably blocks every later load. Deletion goes through `_deleteTreeWithoutFollowingLinks`, which gives no way to leave an item quarantined and retry it later.

I want two kinds of failure, kept apart. Evidence that is broken is the item's problem. I'll add `_tryReadEvidence` that returns an empty optional when the file is unreadable or breaks its format. The caller then reports an incident whose item comes from the evidence file name: the part after the first dash of the incident id, kept only if it is a valid identity, otherwise empty. On acknowledgement `_setAsideUnreadable` renames the file to its name plus ".unreadable" without reading it. Storage that is broken is the folder's problem. It gets a `PublicationStorageError` that carries the folder kind and path. I'll wrap `ensureDirectory` and the type check in a shared lambda. Listing goes through `_listQuarantine`, which skips names that are not valid text instead of failing, and rethrows `IoError` as the quarantine-folder error. Conflicting quarantine state, such as evidence saying "prepared" while a pending entry already exists, also counts as the folder's problem. I could extend `_readEvidence` with a flag instead, but a separate optional return keeps the throwing path clear for places where corruption really is a contradiction.

`_deletePending` takes the entry type, deletes links, pipes and devices as entries, and returns false when deletion cannot finish yet. In that case the evidence stays "quarantined" for the next load. The header now needs `json_value.h` for the optional `JsonObject`, and the forward declaration goes. The library side needs the same wrapping in `resolveLibraryDirectory` and its listing. Tests should check that every resume failure, including a quarantine root that is a file, comes out as a `PublicationStorageError` naming the quarantine path. They should also cover corrupt evidence being reported once and then renamed, and a FIFO inside a removed folder being deleted without being opened.